Opening a disc described by a cue, toc or CloneCD sheet, or an image whose sessions are found, fails as a whole when one of its data tracks has no ISO 9660, Joliet or UDF file system. Such a track should still open, listed with no files and extractable raw, so the rest of the disc stays usable.

Today ScanTrack tries the file-system readers on the track. If none finds anything, it returns the last code a reader left, or kUnknownFormat. The caller then drops the whole open. For a plain single-track image that is right. For a sheet disc it is wrong, because a data track there is a track in its own right even if it is bare. So ScanTrack takes a keep_bare flag, defaulting to false so existing callers behave the same. The open path sets it when the disc comes from a sheet or has sessions_found.

When nothing is found and keep_bare is set, I still fail in two cases. One is kTooLarge from the memory budget, which is checked before this. The other is kImageCloseFailed, meaning the track's files cannot be handled. Otherwise I succeed with empty catalogues.

I can't hand over the scan's reader, because the readers may have changed its user block size. Instead I set up a fresh SectorReader with the same position and EDC settings and copy that into volume_reader, so extraction uses the format's own size. That fresh setup can fail too, which returns kImageOpenFailed.

Tests should cover three things. A bare data track in a cue opens with zero files and extracts raw. Without a sheet it still fails. A budget overrun still reports kTooLarge.